The plan line's time estimate ("about N s") is far off on real machines. When a configuration has no earlier runs, the estimate comes from the catalogue's cost models at fixed, modest rates. It ignores the machine the runs will actually use, even when that machine's measured ceilings are already known, either from a probe at measure time or from a ceilings file or cache during a dry run. The wanted outcome: when the ceilings are known, unmeasured configurations are priced by them. The estimate should include the program's own cost around the timed part, such as touching and filling its memory. The line should also say where the figure came from. Earlier runs should still win.

Today `expected_seconds` looks up the configuration's label in the earlier-run medians and otherwise falls back to `model_seconds`. That fallback takes the larger of bytes over `kBytesPerSecond` and ops over `kOpsPerSecond`, so fixed rates. `plan_line` does not even call `expected_seconds`: it repeats the same lookup-or-model logic inline. It also records whether each figure came from the store or the model, and it names its source with one of three fixed strings. Nothing in the path ever sees the machine's `Ceilings`, so a dry run or a measure with probed ceilings still quotes the modest rates.

The wanted fix prices a configuration by the existing `predict(c, ceilings)`, which already yields a `Prediction` with `predicted_seconds` for the timed interval. That interval alone would undershoot the wall time of a run, though. Each run also pays a fixed overhead (`kRunOverheadSeconds`), faults in its memory, and fills it. So I add a helper, `ceilings_seconds`. It takes the program's `footprint(n)` at the effective size (zero when the program has no footprint function) and adds two costs. The fill is that footprint over the single-thread add bandwidth, scaled by `kTrafficPerNamedByte`; if the ceilings lack that bandwidth, it falls back to `kBytesPerSecond`. The touch is the footprint divided by `page_bytes`, times the single-thread `fault_seconds`, or zero when unknown. When `predict` returns nothing (the model has no price for that program, as with the chunk-static demo), the helper returns nullopt and `expected_seconds` keeps its old fixed-rate guess.

I pass ceilings as a nullable pointer defaulted to `nullptr`, not as an optional by value. Existing callers and tests stay untouched, and the caller in `make_runs` can hand over `&o.ceilings->ceilings` only when `o.ceilings` is set. Ordering matters here. Earlier runs still come first, then ceilings, then the fixed model. `plan_line` now calls `expected_seconds` instead of duplicating the logic, so the two cannot drift. It decides the store-or-model flag with `earlier.contains(c.label())`. The source text changes only when ceilings are passed: "the model and this machine's ceilings" replaces "the catalogue's cost models", combined with "earlier runs and " as before. One subtlety remains. With ceilings passed, a configuration the model cannot price still counts as "from the model" but was priced by fixed rates. The wording glosses over that, which I accept for a rough estimate.

Outside this file, the header gains the defaulted parameters and a revised comment. The dry-run printer passes `run.ceilings` through a new `DryRun::ceilings` field. The CLI side needs a way to find ceilings without probing, meaning the file given or the cache's, so dry runs can estimate too.

The tests should pin down a few things. They load a probe fixture and parse it with `parse_ceilings`. The matrix product at 1000 should take more than six times, and less than 8.5 times, its time at 500. The work grows as N³, but the overhead and first touch grow more slowly, so an exact factor of eight would be wrong. The ceilings estimate should differ from the fixed-rate one, which proves the ceilings are used. An earlier median of 30 should still be returned as 30. An unpriced demo config should equal its no-ceilings estimate. And the plan line should contain "(from the model and this machine's ceilings)". The existing plan-line test without ceilings should keep its exact text, which checks that the default path is unchanged.